When a statement is prepared, every parameter is declared by the SQL type the application bound, even when SQLDescribeParam has already reported the server's own type for that place. Some columns, such as an xid column, reject what the bound type declares (for example an int8). A parameter bound as the reported type should be declared with the server's real type, and a parameter that is NULL in every row should not force a type.

Today the statement keeps only a bare list of `std::uint32_t` oids in `parameter_types`, where 0 means the server could not say. That list cannot carry what a later PREPARE needs. It has no name to write into the declaration, no modifier, no size, and no record of which SQL type SQLDescribeParam handed back. Without that last piece I cannot tell whether the application bound exactly what it was told. So I am turning each entry into a small record. It holds the oid, the modifier (-1 when none is known), the size (pg_type.typlen, -1 when variable or unknown), the server's spelling of the name, and the reported SQL type (0 when never asked).

The preparation code will then use the server's name only when four things hold: the oid and name are known, the reported type is set, and it equals the bound target type. That way I do not override a deliberate binding. Otherwise, a parameter that is NULL in every row goes as "unknown" when the server gave a type for its place. The entries are trusted only while `parameter_types_text` still matches the current text. SQLDescribeParam has to fill the new fields, and the type names are becoming the server's typnames, which the PREPARE can take. Tests should cover two cases: an xid column bound as reported, and an all-NULL batch.